The Paradox benchmarks on the million-record keyed table measure opening, seeking, scanning and inserting. They do not measure the first search of the key field on a freshly opened table. A lookup list opening on its key does exactly that search. It is also where the cost of reading the whole table into memory before the first answer shows up. We need a benchmark for it, covering both a present key and a missing key.

Today the searched wrapper answers a column search on its first call by copying every record into a memory table. It decodes every column, blanks the ones it cannot keep, and searches the copy. On a table of RecordTotal records that is a full read before the first Locate can return. The wrapper is being reworked so it can first ask the inner cursor to answer through an index the table's files keep (FindThroughIndex). When it falls back to a copy, it now reads only the searched columns through ReadColumns. I want a benchmark that isolates that first search, so the effect of the rework is measured rather than assumed.

Each iteration opens the table and wraps it in WithColumnSearch with the timer paused. It then times one FindFirst on column 0, so only the first search is counted and no copy from an earlier iteration carries over. Keys are 2, 4, 6 and so on, so 2 × RecordTotal is the last key. Subtracting the range argument gives the last key for 0 and an odd, missing key for 1. The missing case matters because a not-found answer from the index must not drop into a full read. The benchmark file needs the SearchedCursor.h include. Milliseconds fit better than microseconds here, because a full copy is slow.